The table-driven tests for the settings dialog and for photo placement carry more rows than they need, which makes them slow to read and to keep current. Trim each table to a smaller set of cases that still pins every distinct rule.

In the settings dialog test, the case table checks one size mode, fit mode, width, height and position per row. For each row it expects either no error or a size or position message that points at a given control. I want to drop two rows. The first is the custom-stretch row at 640×480 with position 1500,1500, which is accepted; the 1501,0 row next to it still marks the edge of the position range. The second is the custom-fill row with a height of 7681, which expects the size error on EditHeight. That leaves 319 as the only custom size error, and it points at EditWidth. Before I remove the height row, I need to check that an earlier row, or another test, still sends a size error to EditHeight.

In the picture-size test, I am dropping the 3000×2000 landscape rows for stretch, fill and fit, and turning the stretch row into a 1080×1920 portrait case. Portrait fill and fit, and the picture's own shape, stay covered. The loss is that landscape fill with an even crop, and landscape fit with side borders, are no longer covered. I should look for other coverage of those before I settle on this.